The end step can report that the stores are written when they are not. If a store is being destroyed on another thread, its last write is not waited for, and a failed last write is never reported. A child forked inside a worker's task or an HTTP completion still treats its only thread as that worker's. When an installation races an end step, the kit can be left half-ended. The end step's answer must be truthful, forked children must behave normally, and install and end must leave the kit either whole or fully ended.

Today the registry keeps one counter, `installation`. `beginInstallation()` increments it and `currentInstallation()` returns it. Workers of the whole process are tagged with the sentinel `kWholeProcess` (0) in place of an installation number. `end()` decides whether to cover those workers by comparing against `currentInstallation()`. So "current" means "last begun", even if that installation has not completed. An end step that picks its target through `currentInstallation()` while another thread is installing can therefore pick an installation that is only half set up. That probably explains the half-ended kits. I plan to keep two numbers, `begun` and `completed`. `completeInstallation` raises `completed` with max, and `currentInstallation()` returns `completed`. Where `end()` really asks "did nothing begin after mine?", it uses a small `lastBegun` check against `begun`. The sentinel also merges two facts, so each worker entry will carry its installation and a separate `wholeProcess` flag, and `Selection::covers` will take the entry.

The stores are the second problem. `end()` flushes `liveStores()`, but that skips any entry with `closingOn` set. A store being destroyed on another thread is running its last write in its destructor, and nothing waits for it, so the end step can answer true before the file holds the value. Only `atExit` waits on `storeLeft` for such stores. I will move that wait into a shared helper that ignores stores closing on the caller's own thread and inherited ones. `atExit` and `end()` will both use it. `end()` gets the same extended deadline as the flush, the later of its bound and `after(kExitWaitSeconds)`, because the bound does not cover store writes. If the wait times out, I print a warning to stderr and set `storesWritten` to false.

Even when the wait finishes in time, the write may have failed, and the registry never learns of it. `storeClosed` will take a `written` flag and count the failures. `end()` samples that count on entry and compares it at the end; any increase turns `storesWritten` false. A failure from an unrelated store that closes during the same window also counts against the answer. I accept that, since such a change really was not written. `PlistKeyValueStore`'s destructor must pass the result of `writeQuietly`, and the test harness's `HeldStore` must pass true. Other implementers of `Store` need a look.

For fork, the child handler marks every store and worker as inherited, but `tCurrentWorker` keeps the parent's value. A child forked inside a runner task or an HTTP completion then believes it runs on that worker, so checks such as `isCurrent()` answer wrongly there. The handler will clear it first.

Alongside this, the names become clearer. `ownedHere()` becomes `inherited()` with the opposite sense, and every caller has to flip. The hooks `resetAfterForkInChild` and `inheritedByChild` both become `onInherited`. The registry's handler becomes `inheritAllInChild`. `Held` becomes `ReleasedAfterLocks`, which says why it is declared before the locks.

The tests should pin down each case. An end step called while a slow-disk store's last write runs on another thread must return only after the file holds the value, or answer false. A suite whose name cannot form a file must make the end step answer false. Children forked in a task and in an HTTP completion must install anew and end cleanly. Rounds of install racing end at small offsets must leave HTTP, the delayed write and speech all working, or none of them.